The element dialogs each lay out their controls through a long run of imperative builder calls in the constructor, one helper per kind of control, with positions and names scattered through code. This makes the layouts hard to read, compare against the design and keep consistent across dozens of dialogs. The wanted outcome is for each dialog's layout to be described as plain data, built uniformly by the shared base. The dialog code should then only fetch the controls it needs and wire any extra behaviour, with no visible change to any dialog.

Right now the constructor of the CSS-link dialog creates a group box with addGroupBox, then passes that box into addLabel, addLineEdit and addBrowseButton, and finally calls addOkButton and addCancelButton. Every dialog repeats this pattern with its own mix of helpers. The base header declares many of them, each forward-declaring a Qt widget class. This dialog therefore needs QGroupBox only to hold the container pointer. I want a single table per dialog giving kind, design name, text, rectangle and the container's name. The base builds it in order through buildControls, and dialogs look controls up by name with a typed control<W>() lookup.

For this dialog the table holds the group box first, because a container must come before the controls it holds. The label, line edit and "..." button name 分组框1 as their container. The OK and cancel buttons sit on the dialog itself. The browse button becomes a plain Button row, and I wire it afterwards with browseWith against m_fileDialog and the fetched line edit. The QGroupBox include goes away. The rectangles and texts must carry over exactly. A test should check that every named control exists with its design geometry inside the right parent. It should also check that the browse button still fills 编辑框1, and that compose still produces the stylesheet link from the line edit text.